The outstanding list shows the wrong student count when one student owes on more than one billing period: that student is counted once per group they appear in. The count should be the number of distinct students owing. The same report and the statement rows also sort year periods, grades and sections as plain text, ignoring case, so "Grade 10" comes before "Grade 2". Names should sort with their numbers in numeric order, so lists read the way a school expects.

In readOutstanding, after empty groups are dropped, the loop over o.groups adds each group's total and then adds group.lines.size() to o.students. A student behind on two periods has a line in each group and is counted twice. Each OutstandingLine carries a student index into the students collection, so I keep a vector of bools the size of students.count() and increment o.students only the first time an index turns up. That is cheaper and simpler than building a set of idNo strings. It depends on line.student being a dense index below students.count(), which it has to be, because o.student(l) resolves through it. Group totals still add up across groups unchanged, since the money owed on each period is real. The tally has to run before students.takeNames() empties the collection.

For ordering, the compare lambda in placedPeriods uses no_case::compare on year, grade and section. I switch each of the three to no_case::compareNumbered so that digit runs compare by value while letters still ignore case. The comment above PlacedPeriod needs updating to say so. Whatever orders the outstanding groups probably wants the same comparison, which is worth checking. Tests should cover grades 2, 10 and 9 coming out in numeric order, and a student owing on two periods counted as one student while the overall total still includes both amounts.